The dB-to-linear conversion, written out as pow(10, dB/20), is repeated across the DSP engine: the limiter, compressors, saturator, space engine, planner and chain. Pi is likewise redefined in many files. This should be one shared definition, so the code stays consistent and easier to read.

In TruePeakLimiter::setSettings I compute threshold as std::pow(10.0, (ceilingDbtp - thresholdMarginDb) / 20.0) and ceilingLinear the same way from ceilingDbtp. The same expression is written out in the compressor, multiband, saturator and space engine. The mastering chain even has its own local dbToGain helper. I want one shared dB-to-gain function and one pi constant in a support header, and every site calls them. That way the conversion cannot drift between modules. I am not adding a local helper per file, which is what the chain does today and is exactly the duplication I want to get rid of.

The limiter change is mechanical: I include the new header and pass the same dB arguments. The results must be the same as before. The shared function should keep the plain pow(10, db/20) form, so the values come out the same and NaN inputs still go through unchanged. That matters where callers depend on NaN ordering, like the saturator's max, and on the compressor's exact-unity check.

A test should pin threshold and ceiling for a few ceilings against the old formula. The releaseCoeff computation stays as it is.